A skin bitmap that carries an alpha channel is drawn partly see-through, although a bitmap should appear exactly as its colours are stored. The mark is different: pixels in its bottom-left colour must not be drawn, so the window background shows there. Both rules need to hold.

Today DecodeBitmap hands back whatever QImage the reader produces. For a 32-bit bitmap that can be a format with alpha, so stored alpha bytes leak into how the skin is painted. I plan to convert any image with an alpha channel to Format_RGB32 right after decoding. That is better than patching each place that paints, because every consumer gets an opaque image from one spot. The corpus test can then assert that no loaded image reports hasAlphaChannel. While I am in LoadBitmap, I will size the read by the file's own size plus one byte instead of by MaxBitmapFileSize. That way a file that grows between the size check and the read is still refused.

The risk is the mark. Its see-through pixels come from keying on its bottom-left colour, not from alpha. I need a scheme test showing that this keying still works once images are opaque. I will save a 3×13 cache.bmp that is black, with a magenta middle column and a magenta bottom-left pixel, then load both windows and grab the strip. The grab should show black where the mark's black pixels land and BackColor where its magenta ones land. That pins the key colour as read from the bottom-left pixel, not from another corner. I still need to confirm the mark's placement on the strip so the sampled coordinates match the right columns and rows.